The tree that clustmat grows can only compare levels over the rows they share, and a level takes part only if it shares enough rows with every other level. In sparse multi-environment trials this drops many varieties, years or locations, or grows no tree at all. Mojena's k is fixed at 1.25, and levels cannot be clustered by pattern or correlation. I want `--tree` to fill empty cells with the additive model's fit by default, with `--fill none` keeping today's behaviour. I also want `--mojena K`, `--centre` and `--scale`, plus tree messages that say how many cells were filled and warn when that matters.

Today the console texts hardcode the Mojena rule as "Mojena, k = 1.25". The tree summary line always ends with "{} left out; cophenetic correlation {}", even when nothing was left out. The no-tree explanations only describe levels that share too few rows. The usage text offers `--method`, `--groups` and `--min-rows`, and it says a level needs K shared rows with every other level. That pairwise requirement is what breaks on sparse data. A variety seen in only a few environments rarely overlaps with every other level, so it is left out and the tree shrinks or vanishes.

The remedy is to complete the matrix before clustering. Each empty cell gets the least-squares fit of row plus level effects, and the tree covers the largest set of levels that are linked through shared rows. Linked is a weaker condition than overlapping pairwise, so under the default the no-tree wording must change. I am adding a linked variant of the whole-run message and of the per-matrix middle sentence, in English and Chinese. The caller chooses between them by checking whether the fill is not none. The old pairwise texts stay for `--fill none`. I prefer this to reusing one sentence for both, because the old wording would state a condition that no longer applies.

The summary line needs restructuring rather than another appended field. I am turning the left-out count into its own fragment, `tree_left_out_en` / `_zh`, which the caller inserts only when the count is non-zero. I am also adding a cells fragment: either "no cell filled" or "{} of {} cells filled ({})", naming the fill. The Chinese template puts the total before the filled count, so the caller must pass the arguments in a different order per language, and a test should catch any mix-up. `mojena_rule` becomes a format string that takes the chosen k.

Two warnings become texts. One says that most cells are model values rather than observations, pointing readers to the filled column. The other says that Ward's method assumes Euclidean distances, which do not hold with `--fill none` and missing cells. Exactly when each fires, and what "most" means as a threshold, is decided where the tree is built, and I still need to check that code. The texts only state what the warnings say.

On the option side, the usage gains `--mojena K` as an alternative to `--groups K`, along with `--fill additive|none`, `--centre` and `--scale`. The `--min-rows` description now limits the shared-row condition to `--fill none`. New errors reject a bad `--fill` value and a `--mojena` value that is not a number above 0. Another error refuses `--mojena` together with `--groups`, since the cut count replaces the rule entirely. `--scale` implies centring. All of these belong among the tree-only options, so the existing "is for --tree" error covers them. Giving `--centre` or `--scale` twice should use the existing twice-given error.

Tests need to pin several things. The default run reads "(Mojena, k = 1.25); no cell filled; cophenetic correlation 0." with no left-out fragment. With `--groups 2` the line reads "(--groups 2); no cell filled;". The groups file gains its level and filled columns. A filled case should print the counts in the right order in both languages. The error texts for a bad fill, a non-positive or non-numeric k, and `--mojena` with `--groups` also need coverage. So do the linked no-tree message under the default and the old message under `--fill none`.